Loading a saved customization file onto a system that differs from the one it was saved on currently gives the operator no word about what failed to match. Two cases come up: a crate whose boards have been swapped for others with different serial numbers, and a file saved for the custom view only. The load should keep whatever did match. Afterwards a message should say plainly which crates and serial numbers from the file were not found, which boards of the system the file does not hold, and which crates the file covered for the custom view only. Without that, the operator cannot tell why part of a view came back empty.

Today the loader applies the saved hash to the system tree with KORUHVSetConfigurationToSystemTreeFromHash. Anything it cannot match is probably skipped without a word. I will add a companion, KORUHVConfigurationMismatch, that takes the same tree and hash and returns sentences for the operator, or an empty list when everything matched. Returning sentences, rather than making the apply step fail or show dialogs, keeps applying and reporting separate. It also keeps the partial matching intact, and lets the controller show one message after the load. That message should be a QMessageBox with the object name "configurationMismatch" and plain-text format. Crate names and serials come from hardware, so rich-text interpretation would be wrong.

The cases to cover are these. A file board whose serial is absent from the system should be named with its crate and serials ("100, 101"). A system board the file lacks should appear as "serial number 500". A crate the file holds with no view of the system's own table should be called out as "custom view only". Several crates in one file must each be reported. After the loadCustomizedViews path applies the hash, it needs to call the new function and show the box only when the list is non-empty.

The test builds two crates: HV1 with serials starting at 100 and HV2 with serials starting at 300. It saves HV2 for the custom view only. Then it reconnects HV1 with boards starting at 500 and loads through the dialog with Ok. The mismatch box appears after the load dialog closes, so the test pumps events up to 50 times and scans QApplication::topLevelWidgets for the visible named box. It checks the text format and accepts the box. Then it asserts that the text names HV1, the old serials, the new serial and HV2, and says "custom view only". This needs the QApplication include.